Every command that makes a single unary RPC repeats the same three-step boilerplate: build a service stub from a channel, declare a gRPC client context, then call through it. The instance delete command is one of many doing this. The aim is to collapse that ceremony into one call per command. Behavior must stay unchanged, and the commands should become shorter and less error-prone.

Right now Delete takes the controlplane channel from ConfigFrom(ctx.values), builds a stub with cp::InstanceService::NewStub, declares a local ::grpc::ClientContext, and passes all of it to rpc::Call with the Delete member pointer and the request. Restore, SetEnvVars, SetTags, GetIdByName, Reset, the outpost Create, snapshot Delete and ConnectDomain all repeat the same thing. The only parts that really differ are the channel, the method pointer and the request. The stub's service type can probably be deduced from the member pointer's class.

So I want a helper that takes a channel, a stub method and a request, and does the stub and context work itself. I'll put it in its own header, internal/rpc/call_on.h, which replaces the call.h include. Passing a stub or context in from outside would just keep the boilerplate. Delete's confirmation prompt, its abort path and its success message stay as they are. Callers that use the response, like GetIdByName reading instance_id(), need the helper to return the reply. A test should check that the reply comes back and that errors surface the same way rpc::Call reports them now.